Several rough edges in the render tool. When an input clip is given without --size, the output is still drawn at 640x360 instead of the clip's own size. Giving --input to a source plugin, which ignores it, passes without a word. A video or GIF made without --frames or --duration silently gets a default length, and the user is never told. Any stop by signal exits with status 130, whatever the signal was, so scripts cannot tell Ctrl-C from SIGTERM or SIGHUP. Each of these should follow the picture, the plugin and the signal the user actually has.

Today a stop is one atomic bool, `stopRequested`. `RequestStop()` sets it and the frame loop in `RenderFrames` checks it. When the run was interrupted, `RunRender` always returns 130. Signal handling is moving out of main into a shared piece that also covers SIGHUP and removes staged files on a second, later signal. The help text there promises exit status 128 plus the signal's number. So the stop request has to carry the status it wants. I'll make the flag an `std::atomic<int>` holding that status, with 0 meaning no request. `RequestStop` will take the status, and the interrupted path returns whatever was stored. I'll set it with compare_exchange from 0 so the first request wins. A SIGTERM that arrives after Ctrl-C must not turn 130 into 143 while the first stop is still finishing. Callers must therefore never pass 0, because 0 would read as no request at all. `InterruptForTests` and any other caller of `RequestStop` still need a look so they pass a real status.

For the size, `RenderOptions::size` no longer defaults to "640x360"; empty now means "not given". The first input's size should decide the picture, so the inputs must be open before the size is settled. At present `OpenInputs` runs after the output plan is built, just before the sink, and it sits there so an unreadable input leaves no file behind. Moving it up to just before the size is computed keeps that property, because the sink is still made later. I'll add a small `OutputSize` helper. An explicit --size wins. Without it the first reader's width and height are used, and with no inputs the size falls back to 640x360, the old default. One consequence to check: an input with odd dimensions now flows into `WarnAboutOutput` and the encoder plan, where before the size was always even unless typed by hand. Whether the existing warnings cover that still needs a look.

A source plugin, `pluginType == 1` in its identity, draws no input. Passing --input to one is probably a mistake, but not an error: the inputs are still handed over. So after `CheckInputCount` I'll `Warn` through the existing path, which respects the options, rather than refuse.

The default clip length is decided while the options are read, which sets `durationDefaulted`. Once the frame count and fps are final, I'll print one line to stderr unless --quiet. The line states `kDefaultClipSeconds`, the frame count and the fps, so the user can see what they got and how to change it. It belongs after `WarnAboutOutput`, beside the other pre-render messages.

Tests should pin down four things. First, the exit status per signal: SIGINT 130, SIGTERM 143 and SIGHUP 129. Second, a second, different signal within the same stop keeps the first status. Third, the output size follows the first input when --size is absent, still honours --size, and is 640x360 without inputs. Fourth, the source-plugin warning and the default-duration notice appear, and disappear under --quiet.